The settings dialog reads the status poller's capability bits from a process-wide global, the same globals the tray icon and info dialog lean on. That couples the dialogs to the app module, and it forces tests to set and reset shared state. The dialog should get its capabilities from the tray that opens it. It should still work without a tray, falling back to asking the backend.

Today CurrentCapabilities in the settings dialog checks the global poller. If it is non-null it returns poller->capabilities, otherwise it calls GetCapabilityBits, which probably does one "STATUS DETAIL" exchange. The app header is dropping its globals in favour of a TrayApplication owned by MyApp, so the global poller goes away. I'll have GUISettings take a const TrayApplication pointer and pass it down to CurrentCapabilities. That function returns tray->poller->capabilities only when both the tray and its poller are non-null, and otherwise falls back to the backend exchange as before.

I'm choosing a pointer rather than a reference, unlike Info, which takes a reference. Callers may have no tray at all, for example when the settings dialog opens from an argument mode, so null has to be a valid input. Settings forwards its new parameter, and its callers still need a look to pass the tray or null. The test should build a TrayApplication whose poller reports 0x40 and check that the dialog picks up 0x40 without sending any backend request.